State files are loaded, changed in memory and written back whole, but nothing keeps two runs from doing this at the same time. When two commands touch the same file together, the later save silently drops the other's change. Runs killed in the middle of a write can also leave temporary files beside a state file. Every read-modify-write of the state directory should be serialised between processes, and what killed runs left behind should be cleaned up once that is safe.

Today a state-file change goes load_state_file, then set_aside_if_damaged, then write_state_file, which writes through write_file_atomic; store_original_mac calls write_file_atomic directly. The atomic rename means a file is never left half written. But two processes can load the same file, each add their entry, and each save, so the last save wins. No guard spans the load-to-save window.

I want a scoped guard, StateLock, held from before the load to after the save or remove. It takes an exclusive flock on the state directory itself instead of a separate lock file. That adds no file of its own to create, leave behind or confuse with state, and a run that finds it taken simply waits. If the directory cannot be opened, it probably does not exist yet, so there is nothing to guard and held() reports false. Callers that create files must make the directory first. Guards have to nest within a process: preserve_bridge_network_identity holds one and then calls store_original_mac, which takes its own. A second flock on a fresh descriptor would block against the first, so inner guards share the outer lock and only the outermost one releases it.

With the lock in place, write_state_file can safely remove leftover temporaries, both path + ".tmp" and the random-suffixed ones. Its comment must tell callers to hold a StateLock. Track, untrack, the topology updates and the bridge MAC files take the lock; sync, backups and restore still need a look. Tests should cover nesting without deadlock, held() being false for a missing directory, a second process waiting until release, and stale temporaries being gone after a write.